The benchmark tool measures how quickly the equipment-entry list opens against a large table, but it has no way to do the same for the incident list. When incidents are missing, that window cannot be timed at any realistic volume. The benchmark needs to fill the incident table with as many rows as the chosen row count when it holds a different number. The rows should look plausible: spread over dates, customers, technicians, states, types and priorities, with some resolved. Then the incident list can be measured and compared with the C client, as the entry list already is.

Today the data generator fills tables up to a given count. asegurarEntradas, for one, takes a target and reports through an optional flag whether it filled anything. The helper contar returns a row count, and fallo records the error message. Nothing covers incidencia, so the benchmark can time the entry list but not the incident list. I want a sibling method, asegurarIncidencias, that follows the same pattern. It first clears the flag. If the table already holds exactly the requested count, it returns true without touching anything. Otherwise it truncates the table and regenerates it.

Incidents point at a customer, so I count tercero first. If it is empty, I fail with a clear message rather than insert rows that point nowhere. I generate the rows in one INSERT … SELECT over seq_1_to_N instead of a client-side loop, because building a large table one row at a time would be far slower. The sequence value drives every column. The date moves forward by seq % 2500 days from 2020. The customer is 1 + seq modulo the customer count. ELT cycles through the states, types and priorities, and the technician is 1 + seq % 20. I am assuming technician codes 1 to 20 exist, and that customer codes run contiguously from 1. Both probably need a check against how the earlier tables are generated. Every third row is marked resolved: completado 100, a resolution date two days and four hours after the incident, a resolution text, and aceptada 'S'. The rest get a partial percentage and NULL resolution fields. Afterwards I run ANALYZE TABLE so the optimizer has fresh statistics before the list is timed.

The caller in the benchmark's main function needs a matching step after the entry list. The current medirEntradas only fits the entry list, so I will generalise it into a helper that takes the SQL and a name. That way both lists produce metric names in the same shape, and the incident list can use md().tcIncidencia.sql().

To check it, a run with a small row count should report that incidents were generated. A second run with the same count should leave the table alone and set no flag. The incident list query should also return exactly that many rows.